Several C++ sources in the launch card, titlebar strip, desktop install tests and the app entry point do not match the project's formatting style. Lines run past the column limit, includes are out of order, and switch cases are packed onto one line. Reformat them so a format check passes and later edits produce clean, readable diffs.

In the LaunchCard constructor, the declaration that loads the "BrandWordmark" image with loadBundleImage runs past the column limit, while the matching "BrandIcon" line fits. The other files have the same kind of drift. One test lists `<memory>` before `<iterator>`. Continuation arguments in calls to runTool are not aligned under the opening brace. The close-request lambda in main is squeezed onto one line, and the cases of the status/host/runtime switch share lines. None of this affects behaviour. It is only how the formatter would lay the code out.

I'll let the formatter's own output decide every layout rather than wrap lines by hand. That way the result stays stable the next time the check runs. Only whitespace, line breaks and include order should change. Identifiers, arguments and string literals such as the test messages stay exactly as they are. No new test is needed. The existing suites should still pass, and a format check over the tree should come back clean.